When the program is built without its embedded code-block texts (the sample page and the style sheet template), the generate and preview commands do not notice. They carry on with empty texts and write broken output, and they still report success. Instead, the command should stop, print a line on stderr naming the missing resource, and exit with status 1. More broadly, the command-line layer reports failure in several unrelated ways: an empty result, an out-parameter, or a bespoke struct. A failure can slip through unreported when a caller misreads one of these, so errors should be reported in one consistent way.

Today the anonymous `LoadedTexts()` helper builds a `CodeTexts`, calls `LoadTextResources()` and ignores what it returns. `RunGenerate` and `RunPreview` then hand those texts straight to `Generate` and `WritePreview`. A missing resource therefore turns into empty page and style text with no message. The loader itself only returns a bare bool, so even a careful caller would have nothing to print. I'll make the loader return a `FileResult` that names the resource path and the reason. In place of the helper there will be a function that yields an optional `CodeTexts`. When the texts are missing it returns nothing, after printing the reason on stderr. Both commands return 1 in that case. That matches the header's contract of 1 for files that could not be produced, not 2 for bad usage. I'll declare it in the header next to the run functions and document the stderr line and the exit status there.

The same looseness shows up elsewhere in this file. `LoadNamedTemplate` returns a hand-made `NamedTemplate` with an image and an error string, and callers test `error.isEmpty()`. `MakeTemplateFiles` takes a `QString*` and signals failure with an empty vector, and the GIF encoders use the same out-parameter pattern. Each of these is a way to lose an error: pass a null pointer, or read an empty result as an empty success. I'd rather not add a fourth struct. Instead, one generic `Result<T>` carries a value, a path, an error, and an `Ok()` test, with `Success` and `Failure` constructors. `FileResult` already looks like the path-plus-error case, so the spelling should be consistent. Every `ok()` call here becomes `Ok()`, on `FileResult`, `RunReport`, and the status members of `TemplateImage` and `SitePages`. Those types and their other users elsewhere need the same rename.

One edge case matters a lot. When the request names no template, `LoadNamedTemplate` returns a default-constructed value. That default must count as `Ok()` and hold a null image. Otherwise `RunDesign` would refuse every design without a template, and `BuildBanner` would never reach its fallback to the first shipped template. On failure I'll keep the message text exactly as it is, with the `--template:` or `--design: its template` prefix and the quoted path, so the stderr output does not change. The path also goes into the result. `UsageError` still receives only the error string.

For `RunMakeTemplate`, the failure test becomes explicit and no longer depends on the vector being empty. The error still prints against the absolute save path through `FileResult::Failure`. Iteration now goes over `files.value`, and the suffix splicing with `chopped(4)` and `right(4)` stays as it is.

Outside this file, the encoders change too. `EncodeTemplateGif` and `EncodeBannerGif` move to `Result<QByteArray>`. The banner encoder gains a real message when `EncodeIndexedGif` returns nothing, where before it came back empty with no reason. `SaveAsGif`, `BannerGif` and `ReadPageText` and `ReadPage` follow the same pattern. For pages, "missing" becomes a success with no text rather than a separate flag.

For tests, I want to pin down four things. A design or compose without a template still succeeds, and a refused template still gives the same message. A make-template run whose encoding fails prints the encoder's reason and exits 1. The texts loader reports the path of a missing resource. Generate and preview with the resources absent exit 1 after one stderr line and write nothing. That last one is probably hard to reach with resources compiled in, so testing the loader directly against a missing path is the practical check.